Most of the File menu does nothing useful yet. Load, Save As, Save FROG, Export Image, Logging, Print, Print... and Print Setup only show "The … dialog is not available yet." Users cannot load frames from a file, save them, export them, log data, or print. Each command should open its dialog and, on OK, do the work: load, save, export, export the current frame as FROG, or print the chosen frames. Printing should say "No default printer is defined." when there is no printer. These are core workflows of the program, so the gaps matter.

Today `CmFileOpen` checks that a frame is free with `GetNextAvailFrame(1)` and then calls `NotAvailable("Load")`. Save As, FROG, Export, Logging and the three print commands go straight to `NotAvailable`. The settings dialogs are already run by resource id through the hub's table, `Config->GetSettingsDialogs()`. `TMissingDialogs` names the ids it knows and falls back to "settings" for the rest. The file dialogs have ids too: 21000, 21200, 11500, 20000, 21400 and 22200. So the missing piece is the commands, not a new way of running dialogs.

I'll add a private `RunFileDialog(resourceId)`. It returns `IDCANCEL` when there is no config or dialog table. It calls `Execute` and catches any `std::exception`, shows it in an error box and treats it as cancel, so a failing dialog cannot end the client. Each command then reads back the settings the dialog stored and acts. Load also needs the frame buffer: it runs `FrameBuffer->Load` with `GetLoadSave()` and posts `CC_NEW_FRAME` with the start frame so the views follow. Save As runs `Save` with `GetLoadSave()` the same way but posts nothing. Logging only runs its dialog. I'll also give `TMissingDialogs` names for the new ids, so a build without these dialogs probably still reports something readable instead of "settings".

Export and FROG both go through `TLogging::Export` and can show a progress window. The real window depends on the platform, so the header gets an injectable `ExportWindowFactory`. With no factory, the export runs without a window. Export Image passes replace false. FROG is the same exporter with different settings. I save the current `DRAExportStruct` and build a temporary one from the FROG file name, with `FROG` set, the current frame and one frame. I export with replace true, because the FROG dialog has already confirmed overwriting, and then put the saved settings back. The memcpy from `FROGFileName` uses the size of `ExportFileName`. The two arrays should be checked to be the same size.

Printing needs a source of data. I'll add a small adapter over the hub and the windows. It supplies print data, computations, iconic states, the current header, the beam picture from `BuildFrame`, the result rows from `MakeResultLists` (with statistics only when they are on) and the histogram. `PrintFrame` prints one frame as a job titled "Frame %d". `CmFilePrint` first checks `DefaultPrinter()`. It turns on a light display background unless the print settings ask for a dark one and the 2D view is on. Then it prints either the current frame or `NumberFrames` frames from `StartFrame`, where zero means `GetMaxNumberFrames()`. Frame numbers wrap past the maximum, invalid frames are skipped, and each printed frame is made current. Only the first job prompts, and a failed or cancelled job stops the run. Afterwards it calls `setLight(false)` and posts `CC_PRINT_DONE`. Print... runs dialog 22200 and then prints. Print Setup checks for a printer and opens `PrinterSetup`.

`AskFile` already builds a file dialog request by hand: it trims the folder, sets the file name and formats the error text. The new load/save dialogs have Browse buttons that need the same behaviour, so I'll move that into a shared `Browse` helper with a `BrowseRequest` and make `AskFile` a thin wrapper around it. The dialog templates for 21000 and the rest, and the `CcRemote` declaration, also change around this.

Tests should run the real dialogs with a scripted user over the scripted camera. They should save frames, load them back into other frames and check they are the same, and export a frame in every format and as FROG, reading each file back with the engine's readers. They should check that the export settings are unchanged after FROG, and that a counted logging run writes the expected lines. A beam stub that records which frames it built can check that printing visits the right frames, wraps, skips invalid ones and stops on cancel.